A sync rule can carry exclusion patterns, but the folder scans ignore them today. Every file and folder in both trees is listed and compared, including ones the user wants skipped. Matching files should be left out of both trees, and matching folders should not be entered at all. The load summary should say how many files and folders were excluded, so the user sees the patterns took effect.

Today TreeScan builds a FindFile scanner with the rule's pattern, subfolder option, root and stop flag, and nothing more. Its collector's EntryLeftOut only tells apart two kinds, Link and Special, using a ternary that picks one of two counters to bump. The scanner has no notion of exclusions. So the patterns in the rule's options never reach the search, and nothing counts what they would drop. I want TreeScan to take an optional pointer to compiled patterns, store it, and hand it to the scanner through a setter before sStartSearch. The patterns are compiled once in LoadFolders and shared by both scans. That avoids compiling them twice and keeps the two trees consistent. Passing them by pointer with a null default leaves the other callers of the constructor unchanged.

The left-out event gains two kinds, Excluded for a file and ExcludedFolder for a folder not entered. With four kinds the ternary no longer works, so I turn it into a switch that bumps linksLeftOut, specialLeftOut, excludedFiles or excludedFolders. The new counters need to be added up for both trees in KeepScans and shown in LeftOutText. Tests should pin down that a matching file is neither reported nor counted as a link or special file. They should also check that a matching folder's contents never show up, and that each kind lands in its own counter. A null or empty pattern set should change nothing.